On the day sheet, a driver often sees the address, product/cabin codes or remark cut short. This happens when a contract has many unpaid periods or a long typed remark. The driver needs the whole text to do the job. The day sheet should show these fields in full, without truncation.

Today FoldDaySheet builds each DaySheetLine and passes three fields through cut with a limit of 250. The fields are cim (the address plus the site remark), termekkodok (the product codes joined by commas) and komment (the price sum, the periods and the first remark). The limit exists because the work table's columns were sized for it. So the fix has two parts. First, the schema step that recreates the TEVNAPLO template with CIM widened to VARCHAR(400) and TERMEKKODOK and KOMMENT as text blobs. Second, this file stops cutting those three fields. I keep the cut on bizonylat at 80, since that column stays VARCHAR(80).

CIM is now 400 wide, not unlimited. An address plus a site remark longer than that would probably fail on insert, not be trimmed. I still need to look at the source field widths to make sure they fit. Work tables made before step 8 keep their old shape until their session ends, so a long value could still hit an old narrow table. A test should fold a row with many periods and a long remark and assert that komment and termekkodok come back intact and longer than 250 characters.